Converting a scheme into a .theme file checks whether the target already exists before writing. That leaves a window in which another process can create the file first. It also runs a filesystem check that isn't needed when the write succeeds. The write should settle whether the file can be created, and the "already exists" message should only be worked out after a failed write.

Right now ConvertScheme builds the target path, checks it with QFileInfo for exists() or isSymLink(), and refuses if either is true. Only then does it call WriteWholeFile with WriteOptions::KeepExisting(). The write already refuses to replace an existing file, so the early check is redundant. It is also racy: the file can appear between the check and the write. I'm dropping the pre-check and letting the write be the single authority.

When WriteWholeFile returns a failure, I'll inspect the target at that point. If it exists, or is a dangling symlink, which is why isSymLink() stays alongside exists(), the user gets the clear "already exists" message. Any other failure falls through to "could not write %1: %2" with the reported reason. A test should pin three cases: converting over an existing file and over a dangling symlink both give the already-exists refusal and leave the target untouched, and a fresh target is written. The placeholder constants now live in shared ThemeKeys; this function doesn't use them.